The shared test-support header exposes ReferenceBuild, a full second model of the display-tree build that every TreeBuild test runs against. That duplicates the build logic in the shared helpers. Tests should state their expectations directly. Random-catalogue agreement stays covered by a smaller self-contained check.

Right now the header declares ReferenceBuild next to Shape and Dump. Its implementation rebuilds the tree with a private Ref structure. It adds entries last to first, merges chains, insertion-sorts by class and key, and treats compilations specially. TreeBuild::Build compares every Dump against it, and the icon test relies on it to check icons implicitly. So the shared support carries a second build almost as complex as the real one, and a disagreement can't say which side is wrong. I'm dropping the declaration, the implementation and the includes only it needed: map, set, Paths.h and Text.h.

Build then just adds entries, rebuilds and returns Shape. The icon test needs an explicit pre-order list of GetIcon values. Group rows should get their kind's icon, merged rows the lower level's, and files their own. After a second Rebuild it should compare against the earlier Dump. The random test keeps a plain model, but only inside itself and only for one group level and one file. It still needs ties: names equal but for case, equal file names, and repeated files.